quillmere-make-workbook has no --help and no --version. Any call with fewer than two arguments gets only a one-line usage message and status 64. A call like "--x a b" is taken as a database named "--x". Users want --help to explain what the tool writes, when the output is refused, and what each exit status means. They want --version to print the tool name and version, and they want a mistyped option refused as wrong usage.

At the moment, Run in the workbook tool checks only that args has at least two entries. If it does not, it prints the usage line to stderr and returns 64. Anything else is used as given, so "--help" with two more arguments would be treated as the database path. The catalog dump tool needs the same answers. I'll put the shared part in the tool frame header as AnswerHelpOrVersion, which takes the tool name, the arguments and a help text. For --help it prints the text on stdout and returns 0. For --version it prints "tool major.minor.revision" from Version and returns 0. Otherwise it returns nothing, so each tool keeps its own parsing and only the help text differs. Both options are recognised anywhere in args, and --help wins over --version.

After that check, a first argument that starts with "--" is wrong usage, because this tool has no options of its own. The usage line becomes a Usage constant, the same line that starts Help. The help text has to match what the tool does: the partial workbook on failure, the late replacement of the output, refusal of the database itself or of a non-regular output, and statuses 0, 1, 2 and 64. A test should run both tools with --help, --version, no arguments and "--x a b". It should check the exit code and the start of the output, and check that the help mentions "Exit status: 0".